The secondary windows' class names are string literals written out twice: once in each window's recipe and again in the main window's table of open secondary windows. If one copy is edited and the other is not, that lookup quietly stops matching. Each name should be defined once and used in both places.

Right now the about window's AboutRecipe passes the literal "SigEditorAboutWindowClass" as its class name. The main window's SecondaryWindows table repeats that literal and the ones for the options, EP signature and disassembly windows, presumably so it can find those windows by class. Nothing ties the two copies together. A typo or rename in either one breaks the lookup, and the compiler won't notice. The fix is a shared named constant per class, such as AboutWindowClass, declared somewhere both translation units include. That header probably still needs checking. I'm going with named constants rather than, say, having the main window read names out of the recipes, because the recipes sit in anonymous namespaces and are private to each file.

The same edit goes into the options, EP signature and disassembly files and into SecondaryWindows. In the disassembly file the row outline colour Border is apparently moving to a shared RowBorder as well. A test should register each window and confirm the main window's lookup still finds it under its class name.